The home locations editor can add locations but gives the page no way to rearrange or fill them. Users need three things. They want to drag a location to a new place, or move it one step with Alt+Up/Down. They want to tick which modules belong to a location. They want to keep their own hand-made module order for a scope. Each of these edits must be built on the freshest stored preferences, so it does not wipe out locations or assignments that arrived while the page was open. Today none of these edits exist.

The editor already has a pattern I want to follow. `addLocation` takes a `HomeLocationsPrefs` and returns a new one. `apply(Edit)` reads the current prefs from the `HomeLocationsPrefsDao` and runs the edit on them. The existing test checks that an edit keeps what arrived while the page was open. So every new operation should be a pure function from prefs to prefs. The page passes along only what it knows: the id sequence it displays, the module ids it lists, and the ticked set. The function is then replayed on whatever is stored at apply time. That is also why these are free functions and not methods on the page's model: they must work on prefs the page has never seen.

For reordering, the list view reports a drop index in the usual insertion-before-removal sense. Dragging row 0 below the last of three rows reports 3. Alt+Down on row i reports i + 2. I'll keep that translation in one place: `dropTarget` maps `from < to` to `to - 1`, otherwise it keeps `to`. The page produces the new id sequence through the shared move helper. `reorderLocations` then takes that sequence and rebuilds the list from the stored locations. Ids that no longer exist are skipped, and duplicates are ignored. Any stored location missing from the sequence is appended after it, in its existing order. Finally `order` is renumbered from 0 and the prefs are touched. Renumbering, rather than patching only the moved item, keeps the order compact however the stored data looked before.

For assigning modules to a location, `assignModules` walks only the mids the page listed. It normalises each with `HomeLocationsPrefs::normalizeMid`, because the list can hold prefixed ids like "tavik-M1" while the ticked set holds bare ones. For each module it adds the location id if the module is ticked, or removes it if not. Modules outside the list keep their ids, and other locations on a listed module stay. When a module loses its only location, I expect `setModuleLocationIds` to drop the entry so the module counts as unassigned. I'll let the test confirm that instead of assuming it. `assignedCount` gives the page its "n modules" label. It relies on `locationIdsForModule` accepting the prefixed form, which is probably true but is worth pinning.

For manual order, `saveManualOrder` stores the given mids for the scope through `withManualOrder` and switches that scope's sort mode to manual. Without the mode switch, saving an order while sorted by name would have no visible effect. The stored list should come out normalised: prefix stripped, whitespace trimmed, empty ids dropped. An empty list for a location scope must still leave an entry, so "manual with nothing yet" differs from "never set".

The edge cases are a drop onto the same row, which must be a no-op that still renumbers. Another is a location added concurrently, which must land after the page's sequence. A third is a module listed with its prefix.

The tests should pin these down. They should run a table of (from, to) cases against three locations and check both names and order numbers, check the size stays three, and check that a fourth location added meanwhile ends up last. For assignment they should cover a module outside the page's list staying untouched, a second location on a ticked module staying, the unticked module's entry disappearing and matching the unassigned scope, and the counts before and after. For manual order they should check the normalised list and the manual mode, plus the empty-list case keeping its entry.